The first-run settings seeding lives in the Qt application layer, so only the GUI can create a fresh settings file with the program's starting values. The command-line tool also needs to seed a new installation, and to get and set individual keys, without linking the UI. A new file should come out in the same CR LF form the rest of the store writes.

Today SeedNewSettings sits in the application file in namespace qv::ui. It stats the store's path and returns false if the file already exists. Otherwise it writes thirteen first values with one Set call per key and ANDs the results together. That means thirteen read-modify-write passes over the file, and the function pulls in sys/stat.h here only for that reason. The benchmark and the run-window tests reach it as qv::ui::SeedNewSettings, which forces them to depend on the UI layer.

I am moving the function into app_state next to CAppState in namespace qv. In the same move I make it write every entry through a single SetMany call, so the seed is one write instead of thirteen. Its declaration and comment leave the application header. That header now includes core/app_state.h, and the stat include goes from this file. Callers switch to qv::SeedNewSettings. Tests should pin down that "settings init" seeds a missing file starting with [QUORVEX] and GRAPH_MAXV=12.0 in CR LF, and that a second init leaves an edited value untouched.